Adding a job with settings through the net command line, for example "add job … north/L1/daily TargetHost=FIELDPC RepeatInterval=20", writes jobs.ini more than once. The first write stores the job with its defaults, and a later write applies the settings. If the process is killed in between, the logger keeps a job with default settings, or one listed for the wrong computer. The add should store the job in a single write, so that a stop at any moment leaves either no job or the job exactly as given. Refused settings must store nothing.

Today `Add` in the command code calls `l->Jobs->Add(parts[2])`. In the collection, that creates the item, names it and calls `StoreNew`, so the job's defaults are written to jobs.ini and the job is listed for a computer. Then `ApplySettings` runs and `j->Update(true)` writes the job a second time. If the settings throw, the code deletes the job and takes its attendant entry out again. If the target host moved, it removes the entry from the first list and reports it as dropped. The cause of the problem is that the first store happens before the settings are known. Every step after it is a cleanup that a kill can interrupt.

The set path already gets this right: the existing test checks that each `set` of a job key makes exactly one rename onto jobs.ini. The add path should give the same guarantee. One option is to make `Add` skip storing and leave a later `Update` to do it. But `Add` is shared by jobs, phone entries and communication profiles, which "store their defaults at once", and the other callers depend on that. I would rather keep `Add(name)` and add an overload that takes a prepare callable. It builds the item, sets `Name`, runs prepare on it, and only then pushes it into `items_` and calls `StoreNew`. If prepare throws, the unique_ptr is destroyed before anything is pushed or stored, so the collection and the file stay untouched. The plain `Add(name)` becomes the overload with a no-op prepare.

The command then passes a lambda that calls `ApplySettings(job, settings)`. The catch block, the `Update(true)` and the first-list bookkeeping all go away. `StoreNew` sees the final target host, so the job is listed only where it belongs and there is nothing to drop from a first list. `ReportDropped(*j)` stays in place. I still need to check that `ApplySettings` does not rely on the job already being in the collection or on disk, for instance through its attendant-list path. Name validation and the section-exists check still run before prepare, so an invalid or duplicate name still returns nullptr and reaches `unable("job")`.

For the test, I'll rename it to cover adding as well as setting, and move the inotify counting into a lambda that takes a command and returns the number of jobs.ini writes. Watching only IN_MOVED_TO is enough, because each store is a rename onto jobs.ini, so the mask check inside the loop can go. The add step leaves the setup loop. It is run through the lambda with `TargetHost=FIELDPC RepeatInterval=20`, must give exactly one write, and must leave attendantFIELDPC.txt holding "north\L1\daily" followed by CRLF. The existing set cases then reuse the same lambda.

Finally the test pins down the refusal case. `add job … north/L1/bad ConnectRetry=0` should exit with status 1, and a fresh read of jobs.ini should have no "bad" section. The earlier `jobs` handle has to be closed before that read, so the file is reopened cleanly rather than read through a handle that may have cached the older contents.

One edge case to keep in mind: a prepare that throws leaves no partly added item in `items_`, so later lookups in the same process do not see a ghost job. The attendant lists also stay untouched on refusal, because nothing reaches `StoreNew`.